An extraction writes every output file by joining the output folder's path with the record's name, and it looks that path up again for each create, check, rename and delete. If the folder path stops meaning the same folder partway through a run, later files and temporaries land somewhere else. That happens when the folder is moved, or when one of the path's components is replaced or relinked. We want one run to write all its files into the folder it first found under that path. A folder that cannot be opened should fail as "Cannot create file <name>".

Today OutputFolder keeps only a std::filesystem::path. CreateNew, CreateReplacement and OpenTemporary each build a full path from it. The POSIX side then passes those full paths to open, lstat, stat, std::rename and unlink. So every step resolves the whole path again, and nothing ties a temporary, its final name and a later Remove to the same folder. A run can end up with a temporary in one directory and a rename aimed at another.

My plan is to open the folder once and keep a shared handle beside the path. Each name then becomes an entry: that handle plus the bare name. On POSIX the calls become openat, fstatat (with AT_SYMLINK_NOFOLLOW where lstat was used, and without it where stat followed the link), renameat and unlinkat, all relative to the descriptor. SwapOutOwnFile takes the handle and the two names. The Windows side has no direct equivalent wired up yet, so there I only turn the entry back into a full path and leave its behaviour as it is. One alternative is to canonicalize the path up front, but that does not help, because the components can change after canonicalization. Another is to check the folder's identity before each call, but that still leaves a gap between the check and the use.

I open the folder lazily in a new helper that CreateNew and CreateReplacement call. The constructor has no record name, and the error should read "Cannot create file <name>" with the system reason. Opening lazily also means a run that writes nothing never opens the folder. Because the helper sets the member, CreateNew can no longer be const. OpenTemporary builds its entry from the cached handle directly. That is fine only because CreateReplacement always goes through the helper before calling it, so I must keep that order. "No temporary" used to be an empty path. It is now an entry with an empty name, and a HasTemporary check replaces the empty() tests in the destructor, Finish and Discard.

Tests should pin down several things. After the first file is written, rename the output folder and put something else at the old path; later files, replacements and the cleanup of their temporaries must still go to the original folder. An output folder that cannot be opened must produce the create-file error naming the first record. Discard and destruction of an unfinished replacement must still remove the temporary, and a fresh file must still leave no temporary behind.